The supplies ("pacchetti") window gives no sign of being busy while it waits on the archive. Reading a supply's lists, reloading after an import, running reference or address searches, opening a found unit, building the pending or unit list reports, reloading when the window is shown again, and opening or closing an outcome session can all take noticeable time, and the pointer stays an arrow. Clerks cannot tell whether a click was taken. The window should show a busy pointer while the archive works, but never while a dialog is waiting for the clerk's input.

Today every slot in TfrmPacchetti calls into model_ or the report builders directly, with no cursor handling at all. The comment in enterOutcome already speaks of a wait cursor that "must not stay over the outcome's window", but nothing sets one. The busy cursor has to come from this window, and it has to be scoped tightly: it should cover archive work and nothing that hands control back to the clerk.

I'll use a scoped guard, WaitCursor, declared as a local so the cursor goes back when the scope ends, including on early returns. Its placement matters more than its presence. In the supply selection handler it goes after the check that the id differs from model_.currentSupply() and is positive, so re-clicking the current row does not make the cursor flicker. For the import button, runImport shows its own dialog, so the guard there covers only SupplyImport::openTables, and in this window the guard starts after runImport returns and covers model_.reload(). For the two reports, showReportPreview opens a preview the clerk works in, so I build the report inside an immediately invoked lambda holding the guard. The cursor then ends before the preview appears, and I don't need a named temporary of the report's type. In openFoundUnit and showEvent I use a plain inner block so only locateResult and reloadIfChanged run under it. The row selection and header refresh that follow stay outside it. The two searches take the guard for their whole body.

enterOutcome is the awkward case. Starting the session, the dialog's constructor reading its lists, ending the session and re-reading the documents all wait on the archive, but dialog.exec() waits for the clerk. So the outer guard spans the whole call, and inside the callback a second guard, ArrowForTheClerk, is declared after TdlgEsito is built and before exec(). It shows the normal pointer for as long as the dialog is modal and gives the wait cursor back when the callback returns. That requires the two guards to nest correctly. I'm assuming a push/pop override stack, which still needs confirming in the guard itself. I'll replace the stale comment with one stating this split.

Edge cases. postEdits runs before the guard everywhere except the supply selection handler, so elsewhere its messages appear with an arrow. But errors raised inside guarded calls, such as setCurrentSupply failing or a search error, may show a message box under a busy cursor. I need to check whether the messages sink resets the cursor for its boxes. The outcome dialog is covered by the arrow guard, but a message shown from model code outside exec() is not.

Alongside this, the save path of OutcomeSession gets tightened. canSave now notes whether the session was already lost. If the connection is found dead during that call, it sets lastError to the "not saved" text and keeps the work for the next "Salva". saveOutcome then no longer calls findLoss a second time after canSave, so that loss is reported to the clerk rather than silently rewritten after the question.

A test should check that the application's override cursor is gone after each slot returns, including the early-return paths. It should check that an arrow is in effect while the outcome dialog executes and that the wait cursor is back afterwards. It should also cover canSave reporting a connection lost at "Salva" as not saved, with the session still active.